When a list file is imported, a relative file name in it is taken as it stands and not resolved against the folder holding the list. That breaks lists written with names relative to their own folder, which is how a project's lists stay usable after the project is moved. Relative names should resolve from the list file's folder, and absolute names should keep working as they do now.

The Intake ImportListFile test writes saved.h into a temp dir with two absolute rows, "/res/logo.bin" and "/res/f.dot". It expects them appended after the existing "/in/kept" row, continuing the layout at 100, 109 and 1343. Today the import probably passes each listed name through unchanged, so a relative name would stay relative to wherever the program runs. The list reader side is also gaining name helpers, resolveListedName and isAbsoluteName, and the importer should probably use the resolver with the list file's folder rather than do its own joining. The resolver's own tests cover drive letters, UNC paths and separators. The import path still needs a look to confirm it hands over the folder of the chosen file.

For this test I keep one absolute row and make the other relative. "/res/logo.bin" should come back unchanged, and "res/f.dot" should come back as dir / "res/f.dot" with the same 1343 offset, so resolving leaves the layout alone. The bad.h case should still add nothing, which keeps the row list at three entries. The comment above the test should now also say that a relative name is taken from the list file's folder.